At start-up the session opens the food registers, but nothing builds a searchable index of the foods. As a result the main window's food list has nothing to search. The country code read at start-up is only used for the breakfast texts and is then thrown away. Switching language does not reach the meal and day names, the clipboard or the food list: the no-hit line and the "too short" message of the search stay in Swedish. The session should build the index at start, keep the country features, and make a language switch rename everything that shows text to the user.

Today Session::start computes the country features into a local, copies the breakfast button name and long name into mMealTexts, and drops the rest. A caller that later needs the checked national table or the start language has no way to get them. The session owns FoodRegisters, but it has no food index or food search of its own. On the search side, searchFoods builds its no-hit line with noHitLine, and nameSearch returns searchTooShortMessage(). Both are fixed texts, whatever the language.

I'll keep the country as a member, mCountry, exposed through country(), and hand it to a LanguageState member with applyCountry. The session also gets a FoodIndex and a FoodSearch bound to it. buildFoodIndex opens the two recipe tables from the working directory and calls buildStartupIndexes with the registers. start calls it after openRegisters succeeds and ignores its return value. By then the registers are open, so a table the index cannot read only leaves gaps in the search, and the foods stay reachable by code. Missing recipe registers leave their sections empty.

switchLanguage takes sprak.skv from the working directory through LanguageState::switchTo. It then applies the number and name, and copies the shared texts into a MealTexts: breakfast button, save-before-new, current and plain meal names, and day names. The clipboard and the food search take the same texts, and the session recalculates so the captions pick up the new names. In FoodSearch, setTexts stores the no-hit, too-short and group-header texts. searchFoods takes the no-hit prefix as a parameter whose default is the old Swedish text, so other callers keep working. The header needs the includes for languagestate, workingfiles, foodindex and foodsearch, and mFoodSearch has to be declared after mFoodIndex because it is built from it.

Edge cases: a language that names no meals should keep the previous names. A missing language table should return an error with setApplied false, yet the language number is still taken. Tests should pin down that start with a Danish country.txt indexes the national table, reports Danish features and the "M-mad" caption, and finds two foods for "banan" with empty recipe sections. A Danish switch should recalculate once, rename meals and the food-list texts, leave the meal names alone on the English switch, and, with sprak.skv deleted, return an error with setApplied false while the language number is still taken.